The table's save, PDF and print commands each need work. A failed save says only that the file could not be written and tells the user to check the folder. It never names the actual cause. A large PDF or printout blocks behind an hourglass with no progress and no way to stop it. Printing to a file from the print dialog writes straight into the target and can leave a half-written PDF. The print preview opens small, so its text is hard to read. The proposed file name "Binomialtabelle n=…" contains a blank and "=", which not every file system handles well.

Wanted:
- Every save either writes the whole file or leaves things as they were, and any failure names its cause.
- Long exports show progress and can be cancelled.
- The preview opens at a readable size.
- One file-system-friendly name is used across the save dialogs, the print-to-file default and the document name.

Right now this file writes the CSV through its own SaveText helper on top of QSaveFile. The PDF goes through WriteTablePdf. Both are plain success-or-failure calls wrapped in a BusyCursor. AskSavePath builds a QFileDialog by hand, starting in the Documents folder or the home folder, and proposes "Binomialtabelle n=%1.<suffix>". On failure, SaveTable shows FileNotWrittenMessage with the path. That message carries no cause, and it can't, because all the writer hands back is a bool. Drucken1Click sets the printer's document name from SheetTitle, connects paintRequested straight to RenderTablePages, and runs the preview at whatever size Qt chooses.

The fix starts with the writer's contract. If `write` returns std::optional<QString>, the message comes back from the code that actually knows what went wrong: a folder like /proc where nothing can be created, or a name held by a FIFO, device or socket that must not be overwritten. SaveTable then just shows whatever comes back. I'm moving both the whole-or-nothing writing (SaveSafely with WriteAll) and the dialog (AskSaveFileName, SaveFolder) into shared platform code. That lets the CSV, the PDF and the print-to-file path all follow the same rules, instead of this file keeping a private QSaveFile helper that other windows would have to copy.

I'm not just keeping the hourglass around the PDF, because a large table takes long enough that the user needs both progress and a way out. ExportProgress gets a callback that returns false once the user stops. SaveTablePdf takes that callback, so a cancelled or failed PDF leaves no file behind. The CSV keeps the hourglass only for the write itself. Building the text happens before the cursor changes.

The print path is the tricky one. paintRequested fires for three different targets: the preview's own recording, a real printer, and the dialog's "print to file". IsPreview detects the recording by its Picture paint engine. The preview's printer also has a PDF output file name set, so PrintsToFile has to rule the preview out before looking at outputFormat and outputFileName. Print to file goes through SaveTablePdf, passing the target printer so its page setup is used, under its own ExportProgress, and a failure is reported through ErrorBox. For a real printer, stopping calls target->abort(). A preview stopped halfway is useless, so I close it with a zero-delay reject instead of rejecting from inside the paint handler. The whole handler runs inside RunHandler, presumably so an exception doesn't escape the Qt signal.

When there is no printer, the output format is already PDF. In that case I preset the output file name in SaveFolder under TableFileBaseName, so the dialog proposes the same name the save commands use. SizePreview makes the preview 85 % of the screen's available height and at most 9/10 of its width or 1.5 times its height, centres it, and triggers fitWidthAction if one exists. I'm leaving the zoom box alone, since the preview parses the factor with a point. DialogActivationReturn wraps exec for the activation handling. The old StringGrid1 parameter of SaveTable goes away, since the CSV lambda now holds its own BusyCursor.

The test should pin down the exact message "Die Datei „…“ konnte nicht geschrieben werden: <cause>." for both /proc targets and for a FIFO named fifo.csv. The FIFO case also has to answer the replace question. After all cases, /proc should have no tabelle* entry, the FIFO should still exist and still not be a regular file, and the folder should contain only fifo.csv. Cancellation, the preview size and the print-to-file path would be worth covering next.